The contract for GetDeviceName on the Decklink source interface only says the buffer holds "at least 255 bytes". It gives no exact character count and does not say what happens to a longer name. Callers cannot size their buffers safely. The contract should give an exact, nameable length and say what happens to long names.

Today the comment on GetDeviceName says the buffer holds at least 255 bytes and the name with its terminator. But the buffer is WCHAR, so bytes and characters differ, and a caller cannot tell how many characters to allow. The comment is also silent on a name longer than the buffer. Is it cut, or is it an error? With only a prose number, the implementation and the callers can drift apart.

I'll add a named constant, kDeviceNameLength = 127, next to the interface. The comment will then say the buffer holds that many characters plus the terminator, and that a longer name is cut. Callers can size a buffer from the constant, and the implementation can use the same one. The GetDeviceName implementation still needs a look to make sure it copies at most 127 characters and always writes the terminator. A test should pin that down: a name longer than 127 characters comes back as exactly 127 characters followed by the terminator.